A note that another program saved, longer than a line edit holds by default (32,767 characters), is not handled whole when it is edited in the data grid's in-place cell editor. Opening the cell must show the whole text, and posting an edit must store all of it with only the user's change applied. No error message should appear. Otherwise, a small edit quietly loses data the user never touched.

The grid's in-place editor is a QLineEdit. A QLineEdit's default maxLength is 32,767, so it probably cuts a longer field value when it loads it. Posting the row then writes the shortened text back. The same limit matters for the bound DbLineEdit and for the document dialog's name box, which get matching tests. The fix is to stop the limit from cutting field values, probably by raising maxLength wherever an editor is bound to a field. Where that setting lives for the grid's editor still needs a look. Trimming only on display would not help, because the editor's text is what gets posted.

The test stores 400,000 'y' characters followed by a Cyrillic tail through the connection, so no UI path is involved. It refreshes the rows, starts editing column 3 and asserts that the editor holds exactly that text. The Cyrillic end checks that nothing is lost at the tail and that nothing goes wrong with multibyte text. Then it moves to the end and presses Backspace and Return. Pressing Down leaves the row, which should post it and return the dataset to Browse. The stored Note must equal the long text minus its last character, and no message may be shown. I compare with EXPECT_TRUE and print the lengths instead of using EXPECT_EQ, so a failure does not dump 400,000 characters.